The main window has no way to show how many components the rules find for the numbers it holds. A How Many Components window is wanted, reachable from the menu. It should keep up with the numbers after each Test and Use. The computation can be slow, so the window must stay responsive while it runs. Stale results must never overwrite current ones. Closing the new window should stop the work.

Today MainForm handles the menu commands such as Quit, Paste Data, Copy Results and About. It shows the form state through Show, but has nothing that computes the rules and displays a component count. Running that computation on the UI thread would freeze the window, so I will run it as a job on a thread of its own. The job posts a kRulesDone message carrying its number when it ends, and Rules_Done(WPARAM job) receives it. StartRules replaces any running job, and a counter, rulesJobs_, numbers each start. That lets Rules_Done ignore a message from a job that was already superseded. A job and a flag alone would not tell a late message from an earlier run apart from the current one. StopRules stops the job when the How Many Components window closes, and rulesStopped_ records that, so the window can probably say it was stopped rather than show a stale count. The window itself is made lazily on first open and held in howMany_.

StartRules needs calling after Test and Use, and from the how-many window on request. HowManyComponents_Click needs a menu entry; the menus file probably needs a look. Alongside this, the other file moves the accessibility and file helpers into their own headers. Tests should pin down that a superseded job's completion is ignored and that stopping leaves no result shown as current.